The grid popup's "sell holding" and the current-stock popup's "sell" each carry their own copy of the same sale steps. Both set the sale mode and symbol, look up the symbol's purchases, open nothing when there are none, open the lot picker when there are two or more, and otherwise load the sale form from the single purchase. The copies differ only in which lot id they use and how they fill the form, so a fix to one can easily miss the other. Both popups should share one sale path and behave exactly as they do today. The file also includes PortfolioViews.h twice, and the extra include should go.

Today sellHolding and sellCurrent each run the same sequence by hand. They set TransMode to "Sell", set TransSymbol, and call purchasesOf. They return when first is negative and call openPicker when second is non-negative. Otherwise they copy the purchase's Shares and Price into LotShares and LotPrice, build a TransactionForm, call Form_Load and saleLabels, fill some fields, and pass the form to windows.showTransaction. Only two things differ. sellHolding has already set TransactionId from the grid row's key and leaves it alone, while sellCurrent sets TransactionId to the purchase's LotId. The fields each one fills after the load also differ. The duplicated include of PortfolioViews.h is unrelated tidying that I can do in the same pass.

I want one helper, sellShares, that takes the windows, the symbol, a choice of whose lot id to use, and a callable that finishes the loaded form. I make it a template on the callable, not a std::function. Both callers pass lambdas, sellHolding's captures host and r by reference, and the helper never stores the callable, so a template keeps the call direct. For the lot id I use a bool, lotOfPurchase, and not an optional id. sellHolding assigns TransactionId from the key before the call, and that assignment can stay where it is. When the flag is false, the helper just leaves whatever the caller set.

Order matters, and I need to keep it. In sellHolding the TransactionId assignment has to stay before sellShares, so the id is in place before the form loads. TransMode and TransSymbol are set before the early returns, as both versions do now, so the picker still sees the symbol. The fill callable runs after Form_Load and saleLabels and before showTransaction. That ordering is what sellCurrent relies on: its sharesLimit comes from what the load computed, as its comment says. It is also what sellHolding relies on when it overwrites lblSymbol, lblCurrent, lblName and the text fields. sellHolding's fill reads TransSymbol() inside the lambda, and the helper has set it from the symbol argument before the lambda runs, so it gives the same value the old code read.

The edge cases carry over unchanged. With no purchase of the symbol, nothing opens. With two or more, the picker opens, and neither LotShares, LotPrice nor the fill is touched. With exactly one purchase, the grid popup keeps the row key as TransactionId and the current-stock popup takes the purchase's LotId. The grid popup's early return for total rows, where there is no key, stays in sellHolding before the helper is reached. I also bind the purchase once as a const PortRec reference, which sellCurrent already did, instead of indexing Transactions() twice.

Nothing outside this file has to change. Both entry points keep their signatures, and openPicker, saleLabels and purchasesOf are used as they are. The helper sits next to openPicker, ahead of the grid-popup section, so both callers can see it.

The existing tests for both popups should pass unchanged. The cases worth pinning down are these: a symbol with no purchase opens no window; a symbol with two purchases opens the picker, not the form; and with a single purchase, the grid popup keeps the row's key as TransactionId while the current popup uses the purchase's LotId. On the single-purchase path, the fields each popup fills should read as before: the grid's commission, price, today's date and quantity, or the remaining lot shares.